The transcript feedback composer draws its own small visual pieces. It has a private one-pixel rule between the form and the button bar and between the two report options. It also hand-paints a faint round dot between the app name and the capture date. Other views, such as the model cards and the devices page, carry their own near-identical copies of these pieces. Because of this, their look can drift apart and every fix has to be made several times. The composer should use the shared rule and dot that the rest of the app uses. Nothing should change visibly.

Right now the composer defines a local `Hairline` widget. It is a QWidget fixed at one pixel high, and its paint event fills its rect with `tokens::hairlineFaint()`. It is used in two places. One is in the constructor's column, between `m_scroll` and the button bar. The other is in the options layout, between the include-context row and the `m_includeAudio` switch. The context row in `buildForm` draws its separator dot inline. When the entry has a creation date, it builds a QLabel fixed at 4×4 and paints an 8×8 pixmap at device pixel ratio 2. On that pixmap it draws an antialiased ellipse with no pen, filled with `tokens::whiteWithOpacity(0.22)`, in `QRectF(0.25, 0.25, 3.5, 3.5)`. That is a lot of code for a dot. The same kind of hand-rolled widget also lives in the model card view as `HairlineView` and in the devices page as its own `StatusDot`.

I want one component for each job: a horizontal rule and a small filled disc. The composer is one of the callers that should move onto them. The rule itself is trivial, so the gain is consistency. If the shared rule ever changes colour or thickness, this dialog follows along. The devices page is being changed to build its dot as a shared `StatusDot` from a colour and a rect. So the natural call here passes the same colour and the same ellipse rect the pixmap used. I won't add a new constructor shape just for this caller.

I also considered leaving the dot as a pixmap inside a QLabel. But a widget that paints directly is simpler and scales with the screen without a hard-coded device pixel ratio of 2. The QLabel-plus-pixmap trick was only a workaround. For the rule, I drop the local class completely rather than keep it as a thin wrapper, since nothing else in the file depends on it.

There are edge cases to check. I need to confirm that the shared rule is one pixel high and stretches across the layout's width by default, and that it paints the same faint hairline colour. Otherwise the separator above the buttons will change. For the dot, the old widget was exactly 4×4. I need to check how the shared dot sizes itself from the rect, because its right edge at 3.75 could round to a different footprint and move the date label. The dot only appears when `entryCreatedDate` returns a value, and that condition must stay. The `Divider` and `StatusDot` headers need to be included. The QPixmap and QPainter code for the dot goes away, though QPainter is probably still used elsewhere in this file.

A test should pin down the composer's layout. It should check that a one-pixel-high divider sits directly between the scroll area and the button bar, and another between the two option switches. It should check that the context row has a dot widget of the expected size only when the entry has a creation date. A rendering check of the dot's colour at its centre would catch a lost translucency.